During a refresh, merging a feed's items into its stored item file runs under the merge guard, which is the data root's lock. That lock is currently held while the feed document is still being parsed item by item, so parsing time blocks everyone else waiting on the data root. The lock should cover only the file work, at least for ordinary-sized feeds. Very large feeds must not double their memory use to get this.

Right now MergeItems builds a `source` callback that walks the parsed document and yields FeedItems up to `limit`. It then hands that callback to MergeChannelItemsFrom inside the `merge` lambda, and `merge` runs under mergeGuard_ when one is set. So every item is pulled out of the XML or JSON while the lock is held. I want to read the items ahead into a vector first, outside the guard. Then I can call MergeChannelItems with that vector under the guard. Copying every feed unconditionally would cost a large feed its size again in memory, so I cap the read-ahead. I run the source and add up the char16_t units of title, link, date and description, which is an estimate of the text size. If the running total times sizeof(char16_t) goes past 2 MiB, the callback returns false to stop the walk, and I return nullopt. In that case the merge falls back to MergeChannelItemsFrom with the original source, under the lock as before.

Edge cases. An empty feed gives an empty vector, not nullopt. The read-ahead still respects `limit`, because the source's own count stops it. `abort_` is checked while items are read, as well as inside the merge calls. I compute the item file path once and reuse it in both branches. A feed over the budget now walks the source twice, which I accept in exchange for not copying it. Tests should check that a small feed is parsed before the guard runs. They should also check that a feed over the budget still merges correctly through the streaming path, and that both paths give the same merged result.